Several test files in the suite each carry their own private copy of a golden-file comparison helper. The finish reports tests, the listings tests and the viewer tests each have one. They differ only in which golden folder they read and in small details of how they report mismatches and a missing golden file. Keeping these copies in step is error-prone, and a fix in one never reaches the others. I want a single shared golden-file comparison that all these tests use. It should still honour the TRIBOLEX_UPDATE_GOLDEN environment variable for rewriting the expected files, so that golden checks behave the same everywhere.

In the reports test file, ExpectGolden builds the path as TRIBOLEX_SOURCE_DIR joined with "tests/finish/golden" and the file name. If TRIBOLEX_UPDATE_GOLDEN is set, it writes the text there in binary mode and returns. Otherwise it walks the golden file with getline, asserting a matching line in the output for each one, and then expects no extra output line. The listings test has nearly the same function hard-wired to "tests/lists/golden". It differs in two ways: it asserts that the golden file is not empty, and it compares through vectors of lines. The viewer test has a third variant that takes a written path under "tests/view/golden". So the same idea lives in at least three places with slightly different strictness. A missing golden file, for example, is reported as such in the listings test but only shows up as an extra output line in the reports test.

I'll put one ExpectGolden in support/golden.h under ::tribolex::testing, next to the other support helpers such as headless_run and temp_folder. It takes the text, the golden folder relative to the source directory, and the file name. Passing the folder is better than keeping a per-directory wrapper in each file. A wrapper per file would just recreate the duplication I am trying to remove, and the folder is the only thing that really varies. Callers spell the namespace out as ::tribolex::testing, because this file sits inside tribolex::finish::testing, where an unqualified testing would probably resolve to the nested namespace.

The shared version should take the stricter behaviour: fail when the golden file is missing or empty, report missing and extra lines with their line numbers, and keep the binary-mode rewrite when TRIBOLEX_UPDATE_GOLDEN is set. I need to check that all three golden folders actually contain their files, since a stricter check could expose one that never existed. Line splitting should behave the same as before, so that trailing newlines do not become spurious extra lines. In this file I remove the local function, add the include and qualify the two calls for compara.txt and estadis.txt. While touching the includes I'll also sort them, moving the app headers to their alphabetical place. The listings and viewer tests get the same treatment in their own files. The test build target probably needs to link the new support source, which still needs a look.

The existing tests are the check. The comparative report and the statistic report must still match their golden files byte for byte, line by line. The listings loop over every order and range must still pass. Setting TRIBOLEX_UPDATE_GOLDEN must rewrite the same files without changing their contents.